Two gaps in the command-line test commands. The mapping and canonical tests cannot take their URL list from standard input ("-"), though the plain check can. Also, when an input file is missing, the error does not say which path was tried. I want "-" accepted by the test commands too, and every missing-file error to name the file involved, so a mistyped path is easy to spot.

In this file, runCheck tests options.input with std::filesystem::exists unless it is "-". It then shows kInputFileMissingMessage alone, so the user cannot tell which path failed. I will append the input path to that message, joined by a space. The dialog-based test runners in the other file must do the same: their missing input, missing rules and unreadable rules messages get the relevant path appended. I match on the message text there rather than change the shared messages, so the dialogs' own use of them stays as it is.

For stdin in the tests, the dialogs' setup checks look for a real input file. So the test path probably passes "/dev/stdin" to satisfy the check, then clears setup.inputFile and reads the lines as manual text. That reading already lives here as standardInputText in the anonymous namespace. I will move it out and declare it in the header rather than duplicate the CR LF conversion. Tests should cover the missing-file message including the path, and a mapping test fed URLs through "-".